When several files encode at once, a slot stays busy until the worker has fully closed the library, even though the output file is already complete at stream end. The next file should be able to start as soon as the current file's output is in place, so parallel batches finish sooner.

Today the component ignores NM_STREAM_END: WndProc returns 0 and nothing records it. The only way the form can tell an encode is done is IsEncoding, and that drops only after the worker pauses and closes the library. The worker already knows the serial at stream end, so I'll have it pass the serial in lParam, as NM_ENCODE_ERROR does. Execute clears FStreamEnded where it sets FIsEncoding and bumps startSerial_. WndProc sets FStreamEnded only when lParam matches startSerial_ and FIsEncoding holds, so a late notification from an earlier encode cannot mark the new one. StreamEnded() exposes the flag to callers.

The batch code then frees a slot when a component reports StreamEnded, and keeps that component aside until it stops encoding. For that it allows up to twice `jobs` components. Progress filtering has to allow for a final progress report that arrives after the slot is freed. Tests should check that a stale serial leaves the flag unset, that the flag resets on the next Execute, and that the next file starts before the previous component has finished closing.